A websocket connection keeps collecting fragments of a message with no upper bound, so a server that sends a huge or never-finished fragmented message makes the client's memory grow without end. Such a message should end the connection the same way a single frame that is too long does, with the manager told "context too long" as a failure of the client, and the grown buffer released at once. Separately, sending user text ignores the length the app passes and reads until a zero byte, which can read past the app's buffer. Sending should stop at the given length.

Today `SendData` ignores its `length` argument and builds the text with `std::string(data)`, so it reads until a zero byte. If the app hands over a buffer without a terminator, that read runs past the buffer. I mean to bound the read with `strnlen(data, length)` and build the string from that count, so the text still ends at the first zero byte but never past `length`. A negative length is rejected up front and returns 0, like the other early returns. The header comment about length not being looked at then needs to be rewritten to match.

In `OnWsRevMsg`, every non-pong payload goes into `recv_buffer_`. The only failure path is a `Write` that cannot grow the storage: it quietly drops the message and clears the buffer. Nothing limits how large a message can get across fragments. I want a fixed cap, 1 MiB as `kWsMaxMessageSize`, checked before the write. I write the test as `payload.size() > limit - recv_buffer_.size()` and not as a sum, because the buffer never goes past the limit, so the subtraction cannot wrap. Relying on `Write` failing is not enough, since it only fails when memory runs out and then carries on. Crossing the cap should end the connection instead.

A new `FailOversizedMessage` clears the buffer and calls `Init(kWsRecvBufferSize)` again. Clearing alone probably keeps the grown capacity, and I want that memory freed now, not when the connection is deleted. It then closes `ws_client_` and reports through `OnWsClose` with `kWsFrameTooLong` and a "context too long" text, so the manager hears what it hears when a single frame is too long. I still need to check that the client, once closed from inside its own frame signal, reads no further frames and raises no close signal of its own, so that only one report goes out. Pong frames still return before the check, so they do not count toward the size.

Tests should run over both plain and TLS transports, with fragments large enough to span several TLS records. A message of exactly the limit must be delivered, leave the buffer empty, and keep the connection up. One byte over the limit must end the connection with code 3 and "context too long". An unfinished message past the limit must end it too, probably as lost after login and refused before it. In each failing case the server should see exactly one peer close and the buffer should be empty afterwards.